Texts that match without regard to letter case, in any script, can only be checked pair by pair or hashed. Callers need one stored form per text that compares and hashes byte for byte, so case-blind lookup tables and keys stop refolding text at every comparison.

Today the fold header offers SameText, CompareText and TextHash. A case-blind set or map therefore needs a custom hasher and equality that fold both texts again on every probe. I want to produce the folded form once, as an ordinary std::string, with AppendFoldedText(text, out). Appending into a caller's string lets one buffer be reused across many keys. The form must be equal for two texts exactly when SameText holds for them. Equal forms must never come from texts that SameText tells apart.

To keep the bytes unambiguous, a character that folds to an ASCII character takes that single byte, A to Z for letters. Every other character takes four bytes led by 0xFF. That byte probably never occurs in valid UTF-8, so a wide entry cannot be mistaken for a run of ASCII bytes. Pure ASCII input gets a fast path. The header also needs <string>.

Tests should check equal forms against SameText on mixed scripts. They should cover a non-ASCII character that folds into ASCII, and check that the fast path agrees with the general path.